The elapsed-time-across-midnight calculation is written out separately in several places: the PCM sound output, metafile playback, the wait helper, and the file-locking code. Each has its own copy of the one-day constant. There should be one shared definition that every caller uses, so the midnight wraparound behaves identically everywhere.

Right now `SaidaPcm::Impl::Decorrido` computes elapsed milliseconds itself. It takes `RelogioSom().MilissegundosDoDia()` minus `inicio`, applies a double modulo by a file-local `kMsPorDia`, and so keeps the result in the range 0 to one day minus one even when the clock has wrapped past midnight. Elsewhere the same idea exists in other forms. Metafile playback uses a single `+ kDia` then modulo. `Espera` uses its own `kDiaMs`. The locking code has a `Decorrido` declared beside its lock helpers. These copies can drift apart. For example, the single-add form only handles negative differences down to minus one day. I move `Decorrido` next to `Relogio` in the files namespace, because it is a time-of-day concept and not a locking concept, and I have every site call it.

In this file that means deleting `kMsPorDia` and having `Decorrido` delegate to `files::Decorrido(inicio, ...)`. That call returns an int, which is widened to qint64. This file probably needs the header that now declares the helper, and I still need to check that. A test should pin down three cases: a wait that crosses midnight (inicio near the end of the day, agora shortly after zero) gives the small forward distance; equal times give zero; and agora just before inicio gives one day minus the gap.